Function names in the serial-port code follow two conventions at once. Public members such as open, write, read and vanishedCount are lower camel case, like Qt's own API, while the private helpers, the file-local helpers and the shared time-out helper start with a capital letter. The mix makes the class harder to read and the names harder to guess when writing new code. All function names here, including the time-out helper that other code calls, should use lower camel case. Behaviour must not change: opening, writing, reading, deferred readyRead delivery and closing a vanished device all stay as they are.

Right now the QtSerialPort class mixes two styles. Its public interface (open, write, read, vanishedCount) uses lower camel case, as do the Qt calls around it (setPortName, waitForReadyRead, bytesToWrite). The private members OnReadyRead, DeliverDeferred and CloseVanished, the anonymous-namespace helpers OpenError and IsDeviceGone, and IoTimeoutMs from the shared header all start with a capital. Nothing is broken. The cost is readability: inside one function body a reader jumps between m_port.error() and OpenError(...), and anyone adding a helper has to guess which style to use.

I'm settling on lower camel case. The public API and Qt already use it, so only the capitalised names have to move. Renaming the public members to match the capitals would run against every Qt call in the file. Keeping both styles with a "private helpers are capitalised" rule is just the inconsistency written down as a rule. Adding aliases under the old names makes no sense for private and file-local functions, which have no callers outside this class or translation unit. The only name that reaches other code is IoTimeoutMs, and I'd rather fix its callers than keep a second spelling. The same convention change is probably needed in the neighbouring modules (the frame sender, the control helpers, the address helpers, the preset line codec). I'll do those alongside so the project moves together, but I won't assume every capitalised function everywhere is already covered.

Here the work is purely mechanical, and it still has spots where a missed rename could hide. The readyRead connection and both queued invokeMethod calls (one that re-posts onReadyRead after a blocking wait, one that posts closeVanished after a device-gone error) call members from inside lambdas capturing this. Because they are lambdas and not string-based SLOT() connections, a missed rename fails at compile time and cannot turn into a silently dead connection at runtime. That is the main reason I'm comfortable doing this as a straight rename. IoTimeoutMs is a constexpr in a header, used here in both the write deadline and the read wait, and probably by other callers as well. Those callers must be found and updated, or the build will tell me.

The logic stays exactly as it is, and I'll check that I don't touch it. The errorOccurred handler still schedules a close only when the error is a resource or read error and no close is pending. closeVanished still clears the pending flag, re-checks the port's current error, and only then counts the vanish and closes. The read path still waits only when nothing is buffered and then delivers any deferred readyRead. The write path still delivers deferred notifications after its wait loop. The time-out formula, 100 ms per byte plus 1000 ms, stays the same, and so do kInitialPortName and the port settings.

The header declaring the private members has to change in step with the definitions, or the class won't compile. The same goes for any test or helper that calls IoTimeoutMs by name. I'll search the project for each old spelling, not trust the compiler alone, so that comments which mention a function by name (for example a comment about ResetEqBands elsewhere) are at least looked at, even if I leave prose comments alone when they describe a concept rather than a symbol.

For tests, a pure rename needs no new behaviour test. The existing ones should pass unchanged. If there is a test that checks the time-out helper, it should be updated to the new name and still expect 1000 ms for zero bytes and 100 ms more per byte. Any test that exercises a vanished device should still see vanishedCount go up exactly once per disappearance. A clean build on all targets is the real check that every reference moved.